The test that applies an options session for each registry case reuses one parser and one client across all cases. Later cases can pass only because an earlier case already set the values. Each case should start from the built-in parser state. It should also show that one Apply notifies clients exactly once.

Today the loop edits the fixture's shared `parser` and reads the shared `client`. It takes a snapshot of `client.changes` and expects one more after `session.Apply`. Because the parser is never reset, the second and third cases start with gutter 50, the red effect colour and the Ctrl+K binding already in place. Their checks on those settings prove nothing about that case's own apply. The delta arithmetic also hides any extra notifications left over from earlier cases.

I will build a fresh `TParserRepository` from `builtinParserImages()` inside each iteration. I take `Parser(0)`, attach a local `CountingClient`, and assert `client.changes` is exactly 1. This is cleaner than resetting the fixture's parser by hand, since a reset could miss some state. The client is declared after the repository, so it is destroyed first. I detach it with `RemoveClient` so the parser probably does not keep a dangling reference when the repository is torn down. The rest of the checks stay as they are, but now each one only passes on its own case's apply.